Several source and test files no longer match the project's formatting style. Line breaks fall where the formatter would not place them: calls wrapped early, short assignments split across lines, misaligned trailing comments, and includes out of order. Reformat these files so a formatter run leaves them unchanged, with no change in behaviour. This keeps diffs and style checks clean.

In this test file two spots are wrapped differently from how the formatter would lay them out. In the MeldungFuerBenutzer case loop, the lambda that builds a log line breaks the FormatAppLogLine call after the message expression, although "dede_VQ_SQX_ADOMDB" still fits on that first line. In DistinctDatabaseErrorsEachOnce, the verweise assignment is split after the equals sign, but the whole statement fits on one line. The fix is to let the formatter reflow them, with the third FormatAppLogLine argument moving to its own line and the verweise statement joined into one. Tuning the style settings to fit the existing code would only move the drift into other files.

The other files get the same treatment: one-line bodies expanded, a trailing comment aligned, the sys/stat.h include moved, and string literals and struct initialisers re-wrapped. Tokens do not change anywhere, so no test assertion changes. The check is to rerun the formatter over the same files and confirm it reports nothing further, then build and run the tests as usual.